The real-desktop typing and input-method tests repeat the same boilerplate at almost every screen check. Each one wraps the wait and passes the screen text by hand so a failure shows what was on the screen. The "screen ends with this text" checks are hand-written lambdas. Counting the key frames the handset received goes through a helper of its own rather than the key-frame parsing other tests already use. I want these checks to be one short line each, with failure output that still shows the screen, so the tests read as the steps they describe.

Right now `romajiPunctuation` waits with `desk.waitUntil` on a lambda that checks whether `desk.handset().screen().text()` ends with the expected text. Every `waitForScreen` call is wrapped in `QVERIFY2` with `qPrintable(desk.handset().screen().text())`. The same pattern appears in the input-method tests, where `refusedWhenTheProgramConverts` has two hand-written `endsWith` waits. The cause is that `waitForScreen` only matches the whole screen and says nothing when it times out, so each caller makes up for it. I would rather fix this once in the desktop helper: let `waitForScreen` take an optional suffix-match choice, and report the screen text itself when it fails. Callers then shrink to `QVERIFY(desk.waitForScreen(...))`, or `waitForScreen(expected, 5000, true)` for the suffix case. The explicit timeouts, such as 20'000 in `badInputFromTheInputMethod`, must still be passed through. The failure message must still carry the screen text for both exact and suffix matches, otherwise the cleanup loses diagnostics.

For `noUndo`, `desk.keyFrameCount()` duplicates what `KeyFrameList` in `HandsetKeys.h` already does over the handset's events. So I include that header and count with `KeyFrameList(desk.handset().events()).size()`, still expecting 4. Once no caller is left, `keyFrameCount` can probably go, but I still need to check for other users. A helper test should pin down that the suffix form accepts text with a prefix in front while the default form does not, and that a timeout reports the screen.